Staging particles currently hands out output slots through a shared counter, so the order in which staged particles land in the output buffer is unspecified. We want staged output to follow the input particle order, with the first `limit` staged particles written, so that results stay reproducible across runs.

Today launchStage runs one thread per live particle. Each thread claims a slot from slotCounter, which is documented as input and output. The slot a particle gets depends on scheduling, so the output order is not stable and the cap at `limit` keeps an arbitrary subset. I am switching to three passes. First, each run of consecutive particles counts what it stages. Then a single thread turns those counts into first slots. Then each run writes its particles in order, starting from its first slot. I choose this over a full device scan because the run counts are small and a single-thread prefix pass is simple. slotCounter becomes output only and holds how many particles passed the key and speed tests.

The passes need scratch of stageRunCount(count) ints. StageOutputs gets a runScratch pointer for it. The production caller allocates at least one int and logs a warning if that allocation fails. This test calls launchStage on a single particle, so it has to supply a one-int buffer, which it then frees. Tests should check that the class result is unchanged and, elsewhere, that output order matches particle order when `limit` truncates.